The sales order's "deliver goods" action and the purchase order's "receive goods" action each carry their own copy of the same steps. Those steps save the typed line and header, run the window, and afterwards refresh the header, restore edit mode and reload the lines. The two copies can drift apart, and a future fix would have to be made twice. Both actions should share one behaviour and keep working exactly as they do now.

Today `TFRDatosPedidoVenta::EntregaClick` and `TFRDatosPedidoCompra::RecepcionClick` run an identical sequence. Each posts `TDetail` if it is editing and notes whether `TablaDatos` is editing, posting it if so. It then runs its window through `DialogService`, calls `refreshRecord` on the header only when the dialog is accepted, calls `edit` again if the header was in edit, and always refreshes `TDetail`. The two differ only in which window they build. Both classes probably derive from `TFRDatosPedidoCV`, so I'll put the shared sequence in a protected method there. It will take a `std::function<bool()>` that builds and runs the window and returns whether a note was made. That keeps the base class free of the two dialog types and keeps each window inside its own subclass.

The order of the steps has to stay the same. The line must be posted before the header, so the window reads stored data. The header must be re-read before edit is restored, and the detail refresh must happen whether or not the dialog was accepted. `RefrescaTotales` stays in each caller after the shared call. A test should check, for both windows, that accepting re-reads the header and cancelling does not, that edit mode is restored, and that lines are refreshed in both cases.